The command-line printing path (`quiltora --imprimir`) has no way to control how accents are handled in word searches. The main window is getting an "Ignorar Acentos" setting, and a new user gets accent-insensitive search by default: «coracao» finds «coração», «fe» finds «fé». The command line should expose the same choice as an option taking 0 or 1. It should appear in the usage message and in the help text, with the default spelled out. Separately, the quick (non-statistics) print should trim the words the way the main window trims its box, so both paths give the same results.

The command-line printer reads its numeric switches from the OPCOES_NUMERICAS table. Each entry pairs a flag with a member of Opcoes and what looks like a maximum of 1. The options struct now carries IgnorarAcentos, and AbrirConsulta compares words with or without accents according to it. So the simplest route is one more table entry, "--ignorar-acentos" bound to &Opcoes::IgnorarAcentos with the same bound as the other 0|1 switches. That way the existing parsing and validation cover it, and I don't need special-case code.

The default needs thought. The configuration reader treats a missing IGNORARACENTOS key as 1, but here Opcoes is probably built fresh. A fresh Opcoes probably starts at 0, and the documentation test sets the field explicitly for that reason. I still need to check how ExecutarImpressao fills opcoes before the switches are applied. Whatever it does, the help text will call 1 the default, so the field must actually be 1 when the user passes no flag. I'll also add the flag to the UsoIncorreto usage block. The help gets a two-line description with examples: «coracao» and «fe» for 1, «e» not finding «é» for 0.

Separately, the quick branch passes `palavras` raw to PesquisaRapida. The statistics branch already passes Aparar(palavras) to ExecutarPesquisa. CriterioTexto now drops the blanks around a term in exact search but keeps them in thorough search, so untrimmed words could make the two branches disagree. I'll trim the words in the quick path too, to match what the main window does with its box, and leave the reference as typed. Tests should check several things: the flag is accepted with 0 and 1; a value outside the bound gives the usage error; accent-insensitive matching happens when the flag is omitted; "--ignorar-acentos 0" restores exact accent matching; and words with surrounding blanks give the same output with and without "--estatisticas 1".